The service leak test that repeatedly launches a client process fails now and then under heavy load on Wine, because process creation itself sometimes fails with error 1359. This is noise, not a leak. The test should tolerate this transient failure and keep measuring handles and threads reliably.

Inside each request cycle of RequestCyclesLeaveHandlesAndThreadsAsAfterTheFirst, the test asserts directly on CreateProcessW. Under heavy load Wine occasionally refuses to create the process with error 1359. That aborts the whole test even though nothing about the service's handle or thread counts was exercised. A child that never started sent no request, so launching it again does not change what the cycle measures. A bounded retry is therefore sound.

I loop for up to four attempts, sleeping 100 ms before every retry but not before the first. I keep the same si, pi and command line buffer. If every attempt fails, the assertion should report both the cycle number and GetLastError so the failure can be diagnosed. The Ping and QueryStatus checks that follow stay as they are. I only retry on creation failure, not on IPC errors, because those would point at a real service problem.